The transfer test fixture sets up the two file windows with its own hard-coded geometry instead of the layout the program uses at startup. That copy can drift from what the program really does, so the tests should set up the windows exactly as startup does.

Right now the TransferTest fixture loops over both windows and writes left, right, topRow, bottomRow, rows and width by hand. Left is 1 or 41, right is left plus 37, and rows 4 to 23 give 20 rows for the 25-row headless console. That matches the startup numbers only by coincidence. The real startup routine computes bottomRow and rows from screen.screenRows and also resets lastIndex to -1, which the fixture never does. So windows in the test can carry a stale lastIndex, and any change to startup geometry would silently not reach these tests.

The startup layout function is currently in an anonymous namespace. I'll move it out and declare it in main/startup.h, so the fixture can call it right after initScreen, once screenRows is set. The other fixtures that copy the same loop should switch too, including the 50-row one whose hard-coded bottomRow and rows already equal screenRows - 2 and - 5. Tests should still see 20 rows at 25 lines.